Blocks are parsed only as code page 932 bytes. An author whose page is UTF-8 cannot have its blocks converted, because a UTF-8 character beyond ASCII is not a valid double-byte pair. Parsing should also accept UTF-8 page text and convert its characters as the same characters would be converted in a code page 932 page. The failure report should tell the author exactly which UTF-8 bytes failed and why.

Today ParseBlock reads g_blockBytes as code page 932. A full-width character goes through AppendDoubleByte, which maps the pair and, when there is no counterpart, records kNoCounterpart with the two-byte pair as failedText. A UTF-8 page would mostly fall into stray-high-byte failures. I am adding a UTF-8 mode driven by g_bUtf8Page. Outside a literal span {...}, a character beyond ASCII converts as the same character would in a code page 932 page, or otherwise as its code page 949 code form would. To share that second path, I am pulling the Cp949PairToUnit check out of AppendKsCodeForm into AppendKsCode, which takes what the author wrote as the shown bytes. AppendDoubleByte also takes the shown bytes, so kNoCounterpart reports the UTF-8 character the author typed and not a code page 932 pair. The header comments need to say this, and the report texts are now in the page's encoding.

There are two new failures. kInvalidUtf8 covers bytes that form no UTF-8 character, and kNotAsciiInLiteral covers a character beyond ASCII inside a span. Tests should check three things. An ill-formed sequence counts one error for each maximal part, as browsers count them. A character cut off by the 5000-byte limit is dropped, as a cut pair is. The glyph string, the naming calls and the count are the same with or without a report.